The DBC lexer produces tokens with no limit. A large or hostile file made mostly of single signs can need many times its own size in memory, and the vector regrowing along the way briefly holds two copies. Lexing needs a firm cap, and a file past that cap should be rejected with a clear error instead of being held in memory.

Today Lex pushes every token into result.tokens, with no reserve and no limit. A token is 32 bytes, so a text made only of signs costs about 32 times its size. Each regrowth of the vector copies everything, so at the peak the old and new buffers are both alive. I want a fixed ceiling, kMaxTokens on LexResult, set to 3,000,000. Real databases run about one token per four or five bytes, so that ceiling is far above any of them. I also reserve min(text.size() + 1, kMaxTokens) once at the start. The vector then never reallocates, and the pages that go unused are probably never touched.

Before each push_back I check whether the size has reached kMaxTokens. If it has, I set tooMany and return at once. Parse has to check tooMany and report a single error that names the limit, skipping the parse. A test should lex exactly kMaxTokens tokens without error, then show that one more sets tooMany.